The level-availability computation needs the whole shared application state even though it reads only four pieces of it: the catalogue, the standards, the statistics and the current run. That makes it awkward to call from code that holds only those parts, and it hides what the decision depends on. The availability entry points should take exactly the data they use. The rules and their results must stay the same.

Today availabilityInput takes an AppState and reaches into state.catalogue, state.standards, state.statistics and state.run for everything it fills in. From the catalogue it takes the level count, allLevelsOpen, the final level and whether each level is practice. The standards and statistics feed isCleared and isOverPractised, and clearPoints is compared against kNoRequirement. The run supplies studentName for opensEveryLevel and studentNumber. Nothing else in AppState is read. I want the signature to name these four inputs directly, as the hub views and sheet functions are doing with Catalogue, Results, Statistics and Roster. Passing the whole state would leave the header pulling in AppState and keep the real dependencies hidden. Bundling the four into one struct is possible, but four const references is short enough.

The body stays the same apart from dropping the state. prefix. The loop bound, the resize to levelCount plus 2 and the student lookup keep their form. One snag is that the parameter named catalogue shadows the catalogue namespace. Calls such as catalogue::levelCount should still resolve to the namespace because the name sits before ::, but the build should confirm that. The header drops AppState.h for the individual headers, and the inline levelAvailability changes to match. Every caller of either function then has to pass the four parts, so those call sites need a look. A test should build a small catalogue, standards, statistics and run without any AppState and check that the availability result matches what the old path gave. It should include a teacher name and the allLevelsOpen case.